The main window has no way to bring in a G-code program. Users who have tool paths as plain G-code (.nc, .ngc, .gcode, .tap, .txt) cannot load them from the File menu, which only opens the application's own .knl files. I want an "Import G-code..." entry in the File menu, placed with Open, Save and Save As, with a Chinese label when the interface is in Chinese and a recognisable icon. Choosing it should ask for a G-code file and load it as the current program. Separately, a program file named at launch should open in the main window right after the start-up dialogs, as File → Open would.

CreateMenu builds the File menu from the command table. Each entry is a command number stored as the action's object name. A loop then connects each one to RunCommand through objectName().toInt(). Import has no number in that scheme, so if I add it through the same helper, toInt would give 0 and the action would dispatch a bogus command. I keep it out of that loop. I add the action after the loop and give it a name rather than a number, "importGcode", which also works as its key in kTexts. Its triggered signal then goes straight to a member slot. To place it directly after Save As, I keep the separator QAction that follows Save As and insert the import action before it. That keeps the file-handling group together.

The import work itself belongs in a separate unit, ImportGcodeProgram. It returns whether a program was actually loaded. On success, the frame runs AfterProgramEmptied so the listing and state refresh. I call recentFiles_->Follow() either way, because the unsaved-program question may have saved the current file even when the user then cancels the import. The chooser needs a new FileDialogKind::ImportGcode. QtOperatorPort shows G-code filters and a localized title for it, and the recording port logs it as ChooseImport.

For the launch path, RunWindowProgram takes an optional path and calls a public OpenProgram after show(). OpenProgram mirrors what Open does after its chooser: OpenProgramFile, then AfterProgramEmptied, then Follow. It also calls OnTimer so the status bar shows the path at once instead of on the next tick. That matters for the test driver, which reads the path label and the listing's row count.

Edge cases: a cancelled import must leave the program unchanged, and an empty launch argument must do nothing. Tests should check that a driven start with a program prints that path and the row count. With the recording port, they should check that triggering import records ChooseImport and loads nothing on nullopt. I still need to look at how kTexts language switching applies texts to actions found by object name.